When the session logs out or the system shuts down while the external converter is running, the program does not respond. It sits in a blocking wait until the converter finishes or its time limit runs out, and the limit can be many minutes. The windows also go unpainted during that wait. Wanted: a termination request stops the converter at once and the program ends quietly, with no error message. The windows stay painted throughout.

Right now runConverter calls waitForFinished once, with the whole converterTimeLimit converted to milliseconds. While that call blocks, nothing runs. The termination signal only wakes the event loop, and the event loop cannot turn until the converter exits or times out, so a log-out has to wait it out. Nothing repaints either. I could move the converter into the event loop with the finished signal, but callers expect a synchronous ConverterRun and they show the hourglass around the call. Instead I'll wait in short steps of WaitStep milliseconds. Between steps I check terminationRequested(), which reads the flag the signal handler sets. I measure the limit with a QElapsedTimer and call keepPainted() on each step.

If termination was requested, I kill the process and report a new End::Stopped, distinct from TimedOut. The caller that builds the error message has to handle Stopped by saying nothing and returning false. The loop condition also checks that the state is not NotRunning, so a process that has already exited does not spin. keepPainted() may throw WorkStopped inside unlessEnded. In that case the process object's destructor still has to deal with the child, which is probably worth a look. A test should send a signal during a long converter run and check that the result is Stopped promptly, not TimedOut. It should call forgetTerminationRequest afterwards.